The access specifiers in the tool panel header (public, protected, private) sit flush at column zero. That does not match the indentation style the project expects, where access labels are indented inside the class body. The header should be brought in line with the project formatting so that it reads consistently and formatter checks stop flagging it.

CToolPanel and its four subclasses (CMdiaToolPanel, CGrabToolPanel, CXshtToolPanel, CPlayToolPanel) put their access labels at the left margin while the members are indented by four spaces. The project probably wants labels offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This header is out of step, so a format check or a reformat pass would keep touching it. The fix is purely whitespace. I move each public, protected and private label to a two-space indent and leave the declarations, the Q_OBJECT macro and all signatures exactly as they are.

I don't want to change any semantics or reorder members. Other headers may need the same treatment, and whether a formatter config already asks for this still needs a look. No behavioural test applies. The only checks are that the build is unchanged and that the formatter reports nothing for this file.